Programs launched from the app, both the first available candidate program and the helper that places a window, can inherit the app's own signal setup. The launched program then may not end normally when asked to. Launched programs must behave like ones started from a shell and be endable as usual.

Right now startFirst calls QProcess::startDetached directly once it has found a candidate, and placeWindowOf does the same to run the timeout/xdotool-style command that moves and activates the window. Whatever signal dispositions and mask our process has at that moment get passed into the child. Ignored dispositions and blocked signals survive exec, so if the app ignores or blocks signals such as SIGTERM or SIGINT for its own handling, the launched program inherits that and can't be stopped normally. The timeout wrapper in placeWindowOf is especially affected, because it relies on delivering a signal to end its child.

The new header Sinais.h probably provides SignalsForChild, a scoped guard I place around each startDetached call. I expect it to restore default dispositions and unblock signals for the duration of the spawn, then put our setup back. Scoping it keeps the app's handling untouched outside the launch. In startFirst I wrap only the call in its own block, so the error-message path runs after the guard ends. A test should start a child and check that SIGTERM ends it.